Fields beyond the thirtieth currently become a full decoded string each. A line with a huge number of separators therefore blows up memory and time on load, and it is not written back byte for byte. Records should keep everything past field 30 exactly as read from the file. Searching must still find text that only those extra fields hold, and a match must never run across two of them.

Right now the search text is built by walking record.fields(). Every field is encoded to Windows-1252 and folded, and each one is followed by a NUL so no match spans two fields. Once the parser stops decoding anything after field 30, fields() no longer holds that data. The record keeps it as raw bytes in fieldsBeyond(), with the separator it was read with as the first byte. So I build the search text from fieldRef(1..kFieldCount) for the thirty known fields. I do not decode the tail. I walk it with RecordLineFormat::FieldCursor, giving it the bytes after the first one and using that first byte as the separator. Each field's bytes go through the fold table, followed by a NUL.

Decoding the tail into strings and reusing the existing loop would bring back the per-field allocation we want to get rid of. The buffer size I need: thirty field sizes plus their NULs, plus beyond.size(). No tail field with its NUL can need more than its bytes plus the separator in front of it, and quotes only shrink a field. I then truncate to the real end. Edge cases are an empty tail, NUL and undefined bytes (folded as they are), quoted fields containing the separator, and a line that is nothing but separators. Tests should check that the search finds x"y and ä in fields 32 and 34, and does not find "a|b|x" across neighbouring fields.